Two test files each define their own identical helper that swaps the usbmux dialler for the length of a test and then puts the old one back. Keeping two copies in sync is error-prone. Tests that need this should share one definition, so it can change in one place.

Right now this test file declares a local UseDial class inside its anonymous namespace. Its constructor calls SetDial with the given DialFunc and keeps whatever SetDial returns as previous_. Its destructor calls SetDial(previous_), so List and Connect point at a fake only while the test runs. The second test file, which drives Connect through the multiplexer, has a byte-for-byte copy of the same class. I'll move it into a shared test-only header, usbmux/test_dial.h, under a testing namespace. Both files then include it and pull it in with a using-declaration, so every call site stays as it is.

I'll keep the helper out of the public usbmux.h, because it's only for tests. It doesn't belong in a production interface. The new header has to declare or include SetDial and DialFunc itself, and the test build targets probably need to be able to reach it. The behaviour doesn't change, so the existing List and Connect tests are enough to pin it down. They still use the fake dialler, and the real one is still restored afterwards.